Several JavaX test files each carry their own private copies of the same helpers: a factory-defaults settings store, a lookup of the JDK kit's bin folder, and a mode-state builder. The copies have already started to drift, for example in which kit tools they demand. The tests should share one definition of each helper so they behave the same way and a fix lands everywhere at once.

In this test file an anonymous namespace defines factoryStore, which fills an in-memory SettingsStore with every Factory-origin schema entry whose section starts with "JavaX-". It also defines kitBin, which takes the kit of javac on PATH or else the last kit folder under the probe places that has bin/javac, and returns its bin folder only when javac and jar both exist. Another test file has a kitBin that insists on javac, java and jar. Two more files copy stateFor, which builds a ready JavaXState from a mode's catalogue. Duplicated helpers that are meant to be the same but check different things make test results confusing, so I want one shared test-support header, toolsupport.h, with these helpers in qln::test.

Each file then includes that header and pulls in factoryStore, kitBin and stateFor with using declarations, which keeps every call site unchanged. I have to settle which tools the shared kitBin requires. Requiring java as well is probably the right choice, because at least one suite runs programs. For this file that is a little stricter, since it could now skip on a kit that has javac and jar but no java. Helpers that differ in real ways, such as run, writeFile and tick, stay local. I need to check that the support source is added to every test target's build, and that all four suites still compile and pass.